The analyzer window's header captions, such as the resolution line read from a trace file, can hold text longer than the fixed widths the design gives them. Long text should be cut to fit, ending in "…", with the whole text shown as a tooltip. A caption short enough to fit should carry no tooltip, including one that becomes short after a later load.

The trace header feeds labels such as lblResolution and Label1. A long line like "Resolution: performance counter, 0.000100 ms" is probably either clipped silently or widens the layout past the design, and neither way lets the user read the full value. I want the labels to keep their widths. When the text does not fit, the label paints an elided copy ending in "…" and sets its tooltip to the full text. The label's text() stays the full string, which matters because other code may read it. The elision has to be worked out from the label's real width at paint or resize time. That is why the check forces a layout with show() and grab() before it looks at the tooltip.

Every text change must work the tooltip out again, not only a trace load. A label that was long and becomes short has to clear its tooltip, or the old text stays behind. The test should check three things: the long resolution keeps its full text() and that text as its tooltip, a short caption like Label1 has an empty tooltip, and calling setText with a short string and grabbing again clears the tooltip.